The network transport tests still drive the hardware link through a network-control object that the window used to talk to. They open a unit by IP address, read an integer connection state, lock a shared hardware-parameters struct, and push raw command records onto a queue. The link now belongs to the processor. A unit is opened by the serial number discovery filed it under, and settings are read as a snapshot. The tests should exercise the link the way the device manager and a host actually reach it, so they keep covering real behaviour rather than a surface that is going away.

Today the fixture's `network()` dereferences `remote->getNetworkControl()`. `connect` calls `openNetworkDevice (address)` and waits on `isNetworkConnected()`, and `sync` goes through `getControl().sendBrightness`. Several tests compare `getConnectionState()` with 2, 1 or 0. They read settings through a `HardwareParameters*` under its `lock`, with `ipAddress` and `macAddress` as flat fields. The two-engine test builds its own `RemoteControl` from another processor's parameter state and generator, then pushes `HidCommandType::setParameter` records straight onto `getControl().queue`. All of that assumes a public network-control surface the link no longer offers.

The real path is now different. The device manager opens a unit by serial once discovery has it in the discovered list, then sends the state. So I'll give the fixture a static `open (link, serial, address)`. It files the unit under its serial, probably through a `fileUnit` helper that writes into `NetworkDiscovery::discoveredDevices` the way the benchmark's `Instance::connect` does. It then calls `openNetwork (serial)` and `sendState()`. Making it static and taking the link as a parameter lets the two-engine test open the second processor's link with the same code. `connect` gains a serial argument and keeps its two waits: one for connected, one for the 78-byte state datagram. Every caller passes the emulator's serial, with "UNIT1" and "UNIT2" in the two-engine test, which presumably match the serials those emulators start with.

The integer connection state goes away. In its place I use `isOpening()` and `isNetworkConnected()`. The no-answer test used to wait for state 1 before its 8-second sleep. Now it waits for the unit to receive the `0x27 0x01` datagram, which proves the attempt has begun. After the sleep it expects `isOpening()` to be true. It then expects opening to end within 5 seconds, and the link to stay unconnected, because a finished attempt must not be mistaken for success. The engine-destruction test waits on `isOpening()` and keeps its datagram check. The leaving test waits for `! isNetworkConnected()` and an empty `getServerIpAddress()`.

Hardware parameters are read by value now, with the network fields under `hw.network`, so the scoped locks disappear. The `hasPulledState()` check in the short-answer test stays as it is. In the serial test, `getDeviceSerialNumber` and `getServerDeviceName` are no longer reachable on the link. Instead I check that the connected address matches the unit's. Discovery is reached through `getDiscovery()`, and `stopDiscovery` becomes `enableDiscovery (false)`. The "keeps the units it found" claim is now pinned by `getIpAddress ("AB12")` after discovery is off. The emulator announces "ab12" in lower case and the lookup uses "AB12", so the test still depends on discovery normalising case.

For two engines, the second link comes from `otherProcessor->getRemoteControl()`. That means teardown only resets the processor, and the reference must not outlive it. Raw queue pushes give way to `processor->parameterChanged`, which is how a host's audio thread reaches the link. Hardware values 10..29 map to `value / 2 - 10` dB, and `gain_lo_left` is index 3 while `gain_mid_left` is index 4, so the existing `countIndex` assertions on 3 and 4 still hold.

What the tests must pin down stays as it was: handshake contents, brightness, IP and MAC from the unit's image, and the firmware version. Beyond that, an open by serial reaches the filed address, a silent unit stays in opening past 8 seconds and then gives up unconnected, and two processors drive two units without crosstalk.